Round amounts of 100,000 and above break the money screens. When I add an expense of 100,000 on the expense screen, the record is saved, but its amount may not appear in the lists. Error messages can also pop up as the lists are redrawn. The same goes for other round amounts such as 200,000 or 1,000,000, on purchase and receivables screens too. Any amount the program can store should show in full, as "100000.00", on every page that lists it, however often the page is redrawn. Ordinary entries should never raise messages.

On the expense screen (TF_Money_Out with Kind::Expense), addRecord opens TF_Money_OutAdd. It writes the record to Fy_Sr_jl and lists it in the two grids, DBGridEh1 and DBGridEh2, on the pages of PageControl1. A double such as 100000 prints in its shortest form with an exponent, "1e+05". My reading is that the money text parser probably does not read that form back. The shared grid then takes the value as unshowable, leaves the cell empty and reports "金额超出范围！" through the messages sink, likely on every paint. That explains why round values from 100,000 up fail while amounts like 123456.78 display fine.

I want the fix in the shared currency and grid code, not in each screen. One part is that every value the program can store reads back from its own text, exponent form included. The other is that the grid shows such values in full and reports a truly out-of-range value only once for the rows shown. Patching each screen to format amounts before they reach the grid would leave every other screen with the same fault, and repaints would keep raising messages.

The edge cases are negatives, tiny values such as 1e-4 (shown as "0.00"), the top of the money range, and values like 1e40 that really cannot be shown; those belong in the lower-level tests. For this screen, the test adds a 房租 expense of 100000 through the dialog and checks that exactly one Fy_Sr_jl row has je=100000. It then shows the form, switches pages 0, 1, 0, 1 and repaints both grids each time with processEvents. Each grid must have one row whose visible columns include "100000.00", and any logged message counts as a failure. The test needs QApplication for processEvents.